Function-local static constants across the codebase use plain lowercase names like `name`, `hex`, `keys` and `longopts`. They read like ordinary locals, which breaks the project's naming convention for constants and makes a linter flag them. Rename them to follow the constant naming style, with no change in behaviour.

In `limits`, the metric family name is a `static constexpr const char *` called `name`. It is passed to `out.family` and then used by the `emit` lambda for each `out.sample` call. Other files have the same pattern: `escape_docroot`, the parser's level table, `tls_version`, `is_bcrypt_hash`, `cmd_allow` and `take_options` all hold static tables with ordinary-looking names. The convention for constants is the k-prefixed CamelCase form. A linter check on naming probably enforces it, so here the local becomes `kName`.

This is a pure rename. Every use has to move with the declaration. In `limits` that means the `family` call and the `sample` call inside the lambda. The string value and the help text stay the same, so the exposition output cannot change. Where a rename pushes a line past the width limit, as with the bcrypt digits string, I wrap it instead. No new test is needed. The existing exposition and parser tests should still pass, and a clean lint run confirms the rest.